When a reloaded table changes, focus sometimes lands on the wrong row. A ranking whose page starts at 21, or whose ranks are padded like 01, is treated as naming its rows, so focus follows the place number instead of the stock after a re-sort. A vanished order also gets matched to another order of the same stock. In both cases focus should follow the same record, or be treated as gone when that record no longer exists.

Today `namesRows(column, row, words)` treats a column as naming the rows when its cells are filled, distinct and free of measures. It rules the column out as a rank only when the cells read exactly 0,1,2… or 1,2,3…, and even then keeps it if the row's actions carry that cell. So ranks 21–25 or 01–05 count as names, and focus tracks the place number. A serial column of 1,2,3 is dropped as a rank, so a removed order falls through to its stock code and matches another order of that stock. The actions themselves, such as `ordno=14`, are used as words, and as a name for the whole row only where the columns disagree or none points.

My plan is for `namesRows` to check only filled, distinct and measure-free cells. The rank decision moves into `sameRow`. A new helper will find where a run of consecutive numbers starts, allowing up to four digits and padding. A column is a rank only when both loads count up from the same start. Serials that shift from 1 to 2 then still count as names. Separately, a row whose masked actions (prices removed) are unique votes for the one row in `now` with the same actions. If there is no such row while at least half of the rows' actions survive, the record is gone. Tests should cover re-sorted rankings on a second page and with padded ranks, an order gone or kept whose serial looks like a rank, and an order identified only by its action.